Some printers do not put a page on paper exactly where it is laid out. The print lands shifted or slightly scaled, so pictures placed to the millimetre end up off their target. Each printer should be able to carry its own correction, and pictures and calibration frames should print where the printer really needs them to go. A correction must never push a picture that fits on the printable area off it. When it would, printing should stop with a clear message telling the user to move the picture first, rather than clipping the picture or printing it in the wrong place.

Today composePage checks each place for an unreadable position, then builds PageItems from the places as they stand and returns the page unchanged. Nothing moves or scales anything between the layout and the device. The label is gaining a per-printer PrinterCorrection through printerCorrection() and setPrinterCorrection. correctedRect already maps a rectangle through a correction at the printer's dpiX and dpiY, so the composer only has to apply it.

I want one correctedPage that takes a finished composition and maps every rectangle through the correction. That covers the items and also the skipped slots, because the preview draws skipped places too and they must line up with the printed ones. It returns the page untouched when there is no correction or no printer page. Correcting the finished page, and not each rect as it is built, keeps the composing loop unchanged, and the check page can reuse the same step.

The guard is checkCorrection. It is separate so MainWindow can call it before a job begins and setPrinterCorrection can call it while the user edits. composePage calls it as well. Several cases are skipped: unreadable places; places whose slot does not print when the content is pictures, meaning an empty slot or a JPEG file; and places the user already put off the printable area, since those stay where they were put. I compare normalized rects against a QRect at the origin sized to printablePixels, because a negative scale could flip a rect. The error names slotPicture. For calibration frames every readable place on the printable area is checked, since both frames print.

Tests should pin these cases. With no correction the page is identical. An offset moves items and skipped rects by the expected pixels at the printer's DPI. A correction that pushes a fitting printed picture past the edge throws. The same correction does not throw when that slot is a JPEG or empty with Pictures content, but does throw with CalibrationFrames. A place already off the printable area is never a cause to throw.